The command-line tool gives no way to speak text through the screen reader path. People should be able to run a `say` subcommand with the text and, optionally, a repeat count. The tool should print how many messages were actually handed to a screen reader and which one, and exit non-zero when nothing was spoken. This lets the speech path be scripted and checked from a shell.

The library already exposes ScreenReader_Say, which returns how much it handed over. The existing tests show it returning 0 when Orca runs without a server, without creating the socket file. The tool probably has no subcommand that reaches this call yet. So I am adding a `say` subcommand that takes the text and an optional count. It calls ScreenReader_Say through the same function the tests exercise, rather than opening its own speech-dispatcher connection, so that detection and fallback stay in one place. Its output is a single line of the form spoken=N/M screenreader=Name. When no screen reader is found, the name is "none".

The exit code follows the result. It is 1 when nothing was spoken and 0 when everything was spoken. The partial case still needs a decision.

The tests pin three things: the exact output line, the exit code, and, against a private speech server with a FakeOrca running, that the server actually heard the text. The count defaults to 1 when omitted. The address comes from SPEECHD_ADDRESS, the same as in the library tests.